When two copies of the game run at once and both finish a game worth a ranking place, one copy's new entry can be lost. Each copy works from the ranking table it read earlier, inserts its own place into that copy and writes all ten places back. The second write overwrites the first. Storing a place should work from the table as it is on disk at that moment, so that every copy's scores survive. Ties and entries that no longer rank should behave sensibly.

Today ReadRankingTable opens a ProfileSnapshot of the path and fills ten entries. WriteRankingTable builds twenty ProfileWrite records (Name and Score per place) and hands them to WriteProfileStrings. A caller that shows the table, lets the player enter a name and then writes the edited array back therefore has a read-modify-write window spanning the whole entry screen. Another copy's write made in that window is silently replaced. The profile layer now offers UpdateProfile, which reads the file under its lock and applies whatever writes a callback returns for that content. That is the right hook. Locking in the ranking code itself, or re-reading just before WriteRankingTable, would still leave a gap between the read and the write.

I'll split the existing bodies into helpers in the anonymous namespace. ReadTable works on an already-open ProfileSnapshot, and TableWrites only produces the write list. The public ReadRankingTable and WriteRankingTable become thin wrappers over them, so their callers are unaffected. The new StoreRankingEntry passes a lambda to UpdateProfile. It reads the current table from the locked snapshot and finds the first place whose score is not higher than the entry's, so a tie goes above the existing equal score. It shifts the later places down one, dropping the tenth, and copies the name with a forced terminator in case the caller's buffer isn't terminated. If no place qualifies, or the entry pointer is null, the table is rewritten unchanged. Callers that currently write the edited array probably need to switch to this function; that still needs a look.

Tests should pin down several cases: an entry inserted after another write has landed between the read and the store keeps both entries; a tie ranks above the existing score; a non-ranking entry leaves the table unchanged; a null entry leaves it unchanged too; and a failed write still returns false.